A reset of the table view leaves the records in whatever order the last sort put them, and every attribute keeps its sort direction, because the reset code still ignores its "sort again" option from before sorting existed. Now that records can be sorted by attribute, a reset should undo that too. With sort-again, records go back to the first attribute's ascending order. Without it, the sort attribute is forgotten. Either way, earlier sort attributes and all directions are cleared.

Today Reset releases restrictions, shows all records and hidden attributes, and restores the remembered view mode, but it casts sortAgain to void. The table now keeps its sort state (a primary sort attribute and the previous ones) and can re-sort through SortColumns, so I can honour the flag. With sortAgain, I only re-sort when there is a primary attribute and it is either not the first attribute or the first one reversed. A table that was never sorted has no primary and keeps the order its records were created in. A table already sorted by the first attribute ascending needs no work. Before sorting I turn off the first attribute's reverse flag. I use mode 2 so the first attribute becomes the primary, with no interaction or animation. Without sortAgain I only clear the primary. After that, in both cases, I clear the previous sort attributes and every attribute's reverse flag. The clearing comes after the sort, so whatever the sort recorded as previous is dropped too.

SetViewMode now takes a notify argument as well as remember, so the display can animate through its listener. Reset passes false for both, because the reset should not animate or change the remembered mode. The SetViewMode and GetViewMode definitions move out of this file to sit with the new mode-switching code. Tests should cover four cases: a reset with sortAgain after sorting by another attribute gives first-attribute ascending order with that attribute as primary and no previous ones; the same reset after sorting the first attribute descending; a reset without sortAgain leaves no primary; and a never-sorted table keeps its order.